The allocate-savings screen model pages its own goal list. It keeps the page counter and the total goal count itself and carries its own paging helper, while the goals screen does the same work separately. The two paths can drift apart in how they handle stale first-page answers and failed pages. Paging should live once in the goal data loader, so both screens page the same way and share the goal count.

Today AllocateSavingsViewModel holds a published totalGoalCount, an unpublished page counter that is read and moved on the main thread, and a PagedLoad paging_ member. Per its header, the counter moves only once a page is answered, so a failed page can be asked for again. A new first-page load makes older page answers stale, and those are dropped instead of appended. GoalsViewModel repeats the same pattern with goalListPage and its own PagedLoad. The bookkeeping is duplicated, and the goal count is known on only one side. Moving it into GoalDataLoader (loadGoalPage) gives one implementation of the staleness and retry rules. I could instead have kept PagedLoad per view model and only shared more helpers, but the page and the count are loader state, so the loader should own them.

I'm dropping page, totalGoalCount and paging_ here, plus the PagedLoad include, and I'm shortening the file comment to point at the loader. The getGoals(next) contract doesn't change: next false reloads page 1 and replaces the list. Next true appends the page after the last one answered, and only while more pages follow and none is in flight. Anything that read totalGoalCount or page from this view model, probably screen bindings, needs a look and should read from the loader instead. Tests should pin down that a stale page answer is dropped after a fresh first-page load. They should also cover that a failed page leaves the counter alone so it can be retried, and that next true is refused while a page is in flight.